GUI tests that need a screen decide whether one exists in several inconsistent ways. Some check the DISPLAY environment variable, some ask JUCE's desktop for a primary display, some use a helper local to one file. A run without Xvfb also looks like a clean full pass. One consistent check and an up-front notice are wanted.

Today the drum section test asks juce::Desktop directly whether there is a primary display before it clicks the REC button, whose bubble goes onto the desktop. Other tests are not consistent. One look-test helper defines haveDisplay() from the primary display. The top section test defines its own haveDisplay() from getenv("DISPLAY"). The seq and file-menu tests call getenv inline. DISPLAY can be set while JUCE still finds no display, or the other way round, so tests can disagree about the same machine. I'm moving the check into a shared gui/Display.h with tv8test::haveDisplay() and a TV8_NEEDS_DISPLAY macro for the skip, and removing the local copies.

In this file the check only guards the bubble part of the test. The rest still runs headless, so I keep the branch and call tv8test::haveDisplay() rather than skipping the whole test. The include has to be added here and in every test file that used the old helpers. The test environment prints a single notice when no display is present, so a headless run does not read as a full pass. This test should still pin the REC lock's alpha and tooltip without a display, and the click's effects (dirty flag, rec not armed) with one.